Hotkeys can only be loaded with a reporter that asks the user, so they cannot be loaded on a background thread the way tag definitions can. A quiet hotkey load is wanted that fails cleanly without prompting. The tag and hotkey loaders should also share the same quiet-load behaviour.

TagDatabase::LoadTagDefinitionsQuietly works in two steps. It first rejects, with false, a path that is not a regular file or is larger than platform::kLargestReferenceFile. It then runs LoadTagDefinitions with a reporter that clears a flag and answers StepLeave, so the load stops at the first failing step and the flag tells whether it was clean. Hotkeys now needs exactly the same behaviour. Copying the QFileInfo check and the flag lambda into Hotkeys would give two copies of the size rule that could drift apart. So I am moving that logic into a free helper in LoaderSteps, mainwindow::LoadsQuietly. It takes the path and a callable that runs the real loader with the given StepReporter. Both quiet loaders become one-line calls, and this file no longer needs QFileInfo or RegularFile.h.

The contract stays the same. A missing, non-regular or oversized file returns false without calling the loader at all. Any failing step stops the load and returns false, and whatever was partly loaded must not be used. The caller then reloads with a real reporter, so the user still sees the message. Hotkeys' repeated-key report runs through the same reporter, so a repeated key should also give false. Tests should check each of these cases for both loaders: a missing path, an oversized file, a file with a bad line, a file with a repeated key, and a clean file that returns true.